When the program is installed into a folder the user cannot write to, two things go wrong. Documents default to that read-only program folder. And if the settings file cannot be written when the window closes, the program shows an error and refuses to quit, and every later close fails the same way. What is wanted: an installed program should start its documents in the user's Documents folder and keep its settings in the user's configuration folder. A settings write failure should be reported but must never stop the program from ending.

Today the settings path is worked out from document.CurrentDir once at start. The code relies on CurrentDir still being the program's folder at that moment. ResetDocumentPath sets CurrentDir to the program folder unconditionally, so an installed copy points its file dialogs at a folder like /usr/bin. In FormClose, a failed SaveSettings shows the error and returns false. Whenever the file cannot be written, the window can never close.

I'll make the decision depend on the program folder itself rather than on CurrentDir. One helper says whether that folder is writable, and SettingsFilePath takes programDir directly. That removes the hidden ordering dependency in FormCreate. ResetDocumentPath uses the same helper to choose between the program folder and the user's Documents location. This keeps the two decisions consistent: a portable copy or the build tree keeps both beside the program, and an installed copy moves both. FormClose still reports the write error with the application title, but returns true. Keeping the window open helps nobody, since the next attempt fails identically.

Tests should pin two things. First, a close where options.ini exists as a directory: the user answers No to saving, the close succeeds, and exactly one error names the native path. Second, a program built with a nonexistent program folder, with QStandardPaths test mode on: CurrentDir should be the Documents location with a trailing separator, and SettingsFilePath should land in AppConfigLocation. The test must switch test mode off again so it does not leak into other tests. The header comment on SettingsFilePath needs rewriting too, because it no longer describes how the path is found.